The switch in AppendJsonString puts each case label and its statements on a single line. The rest of the project is being brought in line with the formatter's output, and this block is out of step with it. It should be formatted the same way, with no change in behaviour, so formatting checks and later diffs stay clean.

Today AppendJsonString handles each ASCII byte through a switch. It writes escapes for the quote, the backslash, backspace, tab, newline, form feed and carriage return. Every other byte under 0x80 that reaches the switch goes to AppendUnicodeEscape. Each case sits on one line with its append and break, which the formatter does not produce. Probably the check that gates on formatting flags this spot.

I only split each case so the label, the call and the break each get their own line. The order of the cases, the escape strings and the default branch stay exactly as they are. I could turn off the formatter around this block to keep it compact, but that leaves an exception to look after, so normal formatting is simpler. The test file needs the same treatment: its split string literals and re-aligned comments are only layout. Behaviour does not change, so no new test is needed. The existing escaping tests, if present, should still pass unchanged.